The shared header for the digitizer library has drifted from the project's agreed formatting style. Macro values and trailing comments are aligned by hand and unevenly: some blocks line up, others have ragged spacing, and struct member comments sit at different columns. The rest of the tree is being brought in line with the formatter at the same time. This header should match the formatter's output so that a formatting check reports it clean and later edits produce small, readable diffs. Behaviour, values, struct layouts and the public interface must stay exactly as they are.

This header declares the library's size limits, event flag bits, probe codes, record kinds and the structures the decoders and the server work on, such as c_DPPEvent_t, c_ChannelRecord_t, c_ConnParams_t and c_Digitizer_t. Its layout is inconsistent. The #define blocks put a single space between name and value, so DPPL_MAX_CHANNELS, DPPL_HV_QUANTITIES and DPPL_DESCRIPTOR_SIZE all start their values at different columns. Trailing comments are padded by hand: in c_DPPEvent_t some line up and the waveform comment does not, and in c_ScopeBuffer_t they sit one column further right than the widest member needs. Nothing is wrong functionally, but running the formatter over the file would rewrite many of its lines.

The other files are getting the same treatment. Opening braces of functions move onto the signature, one-line bodies collapse, single-statement ifs are split onto their own lines, and includes are sorted. For consistency this header should be exactly what the formatter produces, with consecutive macro definitions aligned and consecutive trailing comments aligned. Hand-fixing only the worst spots would leave the file failing the formatter check and drifting again.

The formatter aligns runs of consecutive lines, not the whole file, so I have to accept its grouping even where it looks uneven. In c_DPPEvent_t, specialIndex, specialWord1 and specialWord2 have no comments. That breaks the run, so the sizeWords comment sits just after its member rather than in the column of the comments above. In c_ConnParams_t, linkNumber has no comment either, so the linkType comment stays close to its member while node, vmeBase and address line up together. The macro groups are split by blank lines and comment blocks. DPPL_FAMILY_MORVANE lines up only with DPPL_DPPCODE_MORVANE, the three probe codes form their own group, and so do the READCACHE bits. Those results are what the formatter gives, and overriding them by hand would just get reverted on the next run.

The one real risk is touching something other than whitespace. Every value has to stay byte-for-byte the same, including the parenthesised (-1) of DGTZ_KIND_CLOSED and the (1u << 14) of EVTFLAG_FINE_TIME. The hex constants and their u suffixes must not change, and neither must DPPL_BOARD_INFO_SIZE at 164 or DPPL_DESCRIPTOR_SIZE at 872. No member may be reordered or retyped, because the descriptor size and struct layouts matter to the readers and writers of these records. Comments keep their wording; only the spacing before them changes. A wrapped comment block such as the one above the read-cache bits stays as it is.

No other code needs to change for this header. Because it is whitespace only, every file that includes it compiles to the same result. The test programs and socket code that are reformatted alongside it are separate passes of the same tool, not dependents of this change.

For verification, the library and the server tests should build and pass unchanged. Running the formatter in check mode over this header should report no differences. Comparing the file with all whitespace ignored against its current form should show it identical, which shows that no value, name or comment text was altered.